Several list screens handle paging themselves: the nearby-map screen, invite search, comment list, confirmed-participant list and user comments. Each one implements its own pull-down refresh, pull-up load-more and retry-on-error handling. This is copied code, and the copies can drift apart in how they treat page numbers, empty results and errors. I want one shared way of paging a list that these controllers use. That way refresh, load-more and retry behave the same on every screen and are fixed in one place.

Right now ITnearbyMapController inherits ITTableViewMJDelegate and ITEmptyAndErrorViewDelegate. It overrides pullDown(int page), pullUp(int page) and retry(), and each has its has* flag returning true. The search, comment-list, confirm and user-comment controllers have the same block. Some of them also have a private load(int page, bool first). So every controller owns its own paging state machine for the same MJ table and empty/error view. That duplication is the real problem.

My plan is to pull the paging into a generic core::ListPager<T> in core/ITListPager.h. Each controller holds a std::shared_ptr to one, typed by its row model: ITSalonResponse here and in search, ITCommentResp for the two comment screens, ITinviteApplyforResponse for confirm. The pager becomes the MJ and empty/error delegate, so the controllers stop inheriting those interfaces and drop the overrides. I'm choosing composition over a templated base controller because these classes already have several other bases (map, location, search bar, text field, cell delegates), and one more template base would make that worse.

The header still uses ITBaseViewController and ITBaseMJTableView, so ITListPager.h probably has to pull those in itself. I need to check that. Records now live in the pager. That's why the search controller's recordAt returns a pointer into pager storage instead of std::optional, and null means out of range. The .cpp files need rewriting to wire the pager's fetch callback and set kPageSize. Tests should pin down these cases: a refresh resets to the first page and replaces the rows, load-more appends, a short page ends paging, a failure shows the error view, and retry reloads.